The same buffering writer that gathers small text pieces into roughly megabyte-sized writes exists as two identical private copies. The CSV export writers in this file have one, and another file has its own. Any fix to one has to be made by hand in the other, and they may drift apart. There should be one shared buffered writer that both places use, with identical behaviour.

Today this file defines `CPieceWriter` in an anonymous namespace, and `WritePatchCsvFile` and `WriteUniverseReportFile` use it. It appends each piece to a `std::string` and flushes to the `FileSink` once the buffer reaches `1 << 20` bytes. After the first failed sink call it stops writing, and `Flush` returns that sticky result. Another file has `CBufferedSink`, which is the same class line for line apart from its name, its comment and the name of `Append`'s parameter. Both copies are private to their files, which is the only reason the duplication exists.

The natural home is the header that already declares `FileSink` and `FileProducer`, next to the streaming-write guarantees these writers rely on. I'm moving `CBufferedSink` there under its existing name, because the other call site already uses it. I then delete both private copies and switch the two lambdas here to `CBufferedSink out(sink)`. Behaviour has to stay the same, including three details. The threshold is checked with `>=` after appending. `Flush` on an empty buffer keeps `m_ok` as it is. The buffer is cleared even after a failure, so later appends are dropped. The sink is held by reference, which is fine because each use lives inside the producer call. A test should check three things: pieces under the threshold arrive as one write on `Flush`; crossing the threshold triggers an intermediate write; after the sink fails once, it is not called again and `Flush` returns false.